The procedures module still carries a helper that shifts every character of a string down by one Windows-1250 code, along with its declaration, its test and the Qt text-encoding includes it alone needs. Nothing should depend on it any more, so it is dead weight that widens the module's interface and ties it to codec support for no benefit. Please drop it cleanly. While in that file, the dial label tables in FillTables spell out the same long container type four times, which makes the twip values harder to read. That should be tidied without changing any value.

Today Unscramble encodes its argument to Windows-1250 with a QStringEncoder, subtracts one from each byte and decodes the result with a QStringDecoder. It is declared in the header next to DegToRad and FillTables, documented there as "each character's Windows-1250 code minus one", and has its own test block. The QStringDecoder and QStringEncoder includes serve only this function. I want it gone, so before deleting it I still need to search the project for callers; I expect none, but any remaining call would break the build and must be dealt with first.

Removal means three places move together: the definition and both includes in the source, the declaration and its comment in the header, and the Unscramble test. Deleting only the definition would leave a dangling declaration that links fine until someone calls it, so the header has to go in the same step. The QFileInfo include stays because FileExists still uses it. I keep the other tests in that file, for DegToRad and FillTables, untouched.

In FillTables the label tables LabelLeft9, LabelTop9, LabelLeft8 and LabelTop8 are each built as OneBased<std::int16_t, 9> from a Twips array. The function already names Ranges and Twips as local aliases, so the natural fit is one more local alias for the one-based label type, next to them, rather than a header-level typedef that would leak into other code. The twip values, the comment about position 8 sitting at 5660, and the hidden 0, 0 label of the eight-position dial stay exactly as they are. KnobPoints9 uses a different element type, so I leave its spelling alone.

No new test is needed for the alias: the existing FillTables test already checks label Left and Top for every position of both dials, and it must pass unchanged, which pins that the tidy-up altered no value. The only change to the procedures tests is deleting the Unscramble block.